Merging a level's key groups under a total label always goes through the hash table, even when the key numbers fall in narrow ranges that could be indexed directly. Small-range keys should merge faster, giving exactly the same groups. Tests must still be able to check that the two ways agree.

Today mergeGroups works out which key positions are still compared once the label fills `column`. It then looks each group up in a GroupTable by hash and numbers the key groups in the order of their first members. A group that already holds the total id in `column` drops out. When every compared key column has a small range between keyLow and keyHigh, a dense grid indexed by those numbers can find the slot without hashing. So I try a DenseKeyGrid first, sized up to 2 * level.size() + 4096. I fall back to the table when the grid is too large, when the level is empty, or when a missing cell's kAbsent range makes no grid.

The grid path has to give the same KeyGroups: keyRow in first-member order, and each hash the sum of the keyTerm values. Later code probably relies on those hashes. Because the outputs must match, tests need a way to force the hash path and compare the two. I add a lookup parameter whose default keeps existing callers on the grid path.